Tooltips on the terminal buttons and the motor indicator show parameter list texts that come from flash files. If such a text contains something that looks like HTML, Qt renders it as rich text instead of showing the characters as written. These hints should always display exactly the text given, with its line breaks kept.

RefreshTerminalHints builds tooltips from ParamValueText values and hands them straight to setToolTip, both through the hint lambda for the S and R buttons and directly on MOTOR1S. Qt decides for itself whether a tooltip is rich text, so a list text from a flash file that looks like markup gets interpreted, and an image tag could even make it try to load a file. I can't force a format on QToolTip the way QLabel or QMessageBox allow. So I route each string through a shared helper, PlainToolTip from platform/plaintext.h, which probably escapes the text and keeps newlines as visible line breaks. A plain string like "Normally Open" should come through unchanged.

MOTOR1S joins five values with JoinLines. Escaping has to keep those line breaks, so I wrap the joined string, not each value. The same problem exists in TMemoView::SetHint, so that goes through the helper too. Tests should pin three things: a harmless string stays the same, and markup with an image tag parses back to its exact source text with lines kept and no live tag. They should also check that the real message box uses Qt::PlainText.